The password read from the keyring is glued onto the club server URL as a query parameter. That URL is then passed through the sync, the coach window and the series watcher. The address should stay as configured, and the password should travel beside it and be used only for the login.

Today CoachWindow::watch takes a QString url. It shows the "Kein Vereinsserver eingestellt" problem when the string is empty and otherwise hands the string to m_reader.watch. At start-up, connectClubAtStart builds that string by appending "password=" plus the encoded keyring password. So every holder of the string holds the password too, and the check dialog compares whole URLs to match an answer. I want to pass one value made of the url and the password, club::Credentials, all the way down to club::Connection. There the password goes to setPassword, and the URI's own password is used when the credentials carry none. The alternative, stripping the password back out of the URL at each reader, would keep the mixing in place.

The coach window only needs the new signature. Its emptiness test moves to Credentials::isEmpty, which probably looks at the url. ClubReader::watch, SeriesWatcher, ServerClubSync::setServer and the checked signal all change with it. A test should pin down that watch with empty credentials shows the problem and does not call the reader, and that non-empty credentials reach the reader unchanged, password included.